CNShortPath exposes two ways to run the single-cost search without a graph. One fills an edge list and calls initEdges. The other offers edges one by one between startSearch and finishSearch. Only the offer route is needed now, so the edge-list route is dead weight. It keeps edge copies and a counting sort alive in every instance. Narrow the class to the graph and the offer routes, and keep the path results unchanged.

Today, with one cost per vertex, init copies every graph element into m_edges, and shortPathSingle loops over m_edges calling offer. initEdges is a second entry point. It works out the last vertex named, counting-sorts the edges by `to` into m_sorted using m_start (skipped when they are already ordered), and nulls m_graph. So a graph-backed search pays for a copy it doesn't need. It also carries three vectors, m_edges, m_sorted and m_start, plus the public Edge type, only for a path the offer interface already covers. I'll drop Edge, edges(), initEdges and those members. shortPathSingle will read m_graph->elements() directly, passing col as `to` and row as `from`. That order is the same one the copy had, so tie-breaking among parents is unchanged. Because shortPathSingle now reads m_graph directly, the null check in shortPath moves up before the valueKind branch. I'm not keeping initEdges as a thin wrapper over offer, since it would need its own sort and state.

The test that exercised initEdges loses that half. It defines its own Edge struct and still checks that stable-sorted edges offered one by one match the graph's costs, paths and vertex count. The startSearch comment will now describe the equivalence against init plus shortPath. No other code calls edges() or initEdges.